A whole-path collision check reports a finding's position as the end of the sub-step where a check fired. That can be far past where the tool actually meets the model, for example a holder passing through a pillar mid-pass with both ends clear. Findings should name where contact first happens, closely enough to be reproduced. Callers, such as a UI, also need a way to learn which CL path a whole-path check would take.

Today visitMove sweeps each sub-step and, on the first hit, copies the sub-step's end into finding.position. A long linear pass is one coarse stretch, so the reported point can be anywhere along it, and both ends may be clear. I'll narrow it by bisection: keep the first half while sweep still fires for the checks that hit, else move on to the second half. Ten halvings gives a thousandth of the sub-step (1/1024). I won't test a single point at the end, because a standing tool sees only surfaces facing along its axis and can miss a wall it is inside. So I keep the short stretch and report its start as a new from field. Checking from from to position should reproduce the hit. The header comment needs to say that.

Separately I'll add feGetCLCheckPath. It returns the one selected CL path (select type 4 or 6), or, with none selected, the only shown one. It returns 0 when there are none or several. Tests should pin the located x near the analytic contact, the stretch length, and that a stretch shifted earlier stays clear. They should also cover the selection cases.